Several database reader and catalog tests build throwaway movie records by declaring a variable, setting the IMDb id and title field by field, and then passing it to AddMovie. This makes the fixture setup noisy and hard to scan. The tests should state each record inline, so what is being inserted is obvious at a glance. Test behaviour must not change.

Right now tests such as MoviesFromMyVideo, AddPassWithoutVideoDatabaseLogsAnEmptyPath and the catalog test MyVideoAddsMoviesTheCatalogLacks declare a named TMVMovie or TMPMovie, assign imdb and title, and call AddMovie once. Each named variable is used only once, so it is four lines of ceremony per record. In the MoviesFromMyVideo loop, the skipped ids ("unknown", the empty string, " unknown ") matter most, and they get lost in that boilerplate. I'll pass designated initializers straight to AddMovie, for example {.imdb = id, .title = ...}.

This depends on the movie structs being aggregates with imdb declared before title, because designated initializers must follow declaration order. The project also needs C++20, or a compiler that accepts the extension. I should check both. Fields left unset become value-initialized, the same as in a default-constructed struct, so the inserted rows stay identical. Richer records like up, which set studios and other fields, can keep the named form. No new test is needed. The existing assertions already pin the outcome, and they should pass unchanged.